The settings tests no longer match the project's clang-format style: an include is out of order, and several adjacent string literals and one message comparison are laid out by hand. The file also has more tests than it needs. One test only checks that a non-zero read-only byte means read-only, even though another test already reads a deliberately damaged record. Another test re-lists the defaults field by field. The file should pass the formatter unchanged and be leaner, while every behaviour it checks today stays pinned down.

The file tests reading and writing the 1088-byte settings record in TBEINST.DAT. `HandMadeRecord` builds a record byte by byte. The tests then check, among other things: the written default record has each field at its offset, a record of the wrong size is deleted with the information message, and oversized length bytes or bad bytes do no harm. Formatting comes first. The `text/encoding.h` include sits between `files/files.h` and `support/scripted_ui.h`, which breaks alphabetical order, so it moves after `support/temp_dir.h`. Several adjacent literals such as `"\x05" "00000"` and `"\x14" "12345678901234567890"` are split by hand so a hex escape does not swallow the following digits or letters. The formatter wants each piece on its own line, and I keep the split itself because it matters for correctness. The long expected text in the wrong-size test is re-wrapped, and a comment's spacing is fixed. None of this changes what is compared.

Next is `AnyReadOnlyByteButZeroMeansReadOnly`. It is a full test that takes the hand-made record, sets byte 288 to 0x7F, reads it back and expects `IsReadOnly()`. `OversizedLengthBytesAndBadBytesAreHarmless` already takes the same record, corrupts several bytes, writes it and reads it back. I can set `record[288] = '\x7F'` there too and add `EXPECT_TRUE(s.IsReadOnly())` at the end. The rule "any byte but 0 means read-only" then still has an assertion, and I keep it visible with a comment on that line. The edge case that matters is a value that is neither 0 nor 1, and 0x7F covers it. The other corruptions in that test do not touch offset 288, so the read-only check is not confused by them.

`DefaultsAreTheDocumentedOnes` seeds a `Settings` with odd values, calls `DefaultSettings` and then compares every field. That mostly repeats what the written-default-record test and the wrong-size and no-file tests already say: `dst_nr` is "00000" and `IsReadOnly()` holds after defaults. It does pin a few values those tests may not reach directly, such as `reserved_number1` being 1.0 and `reserved_text[2]` being " -- leer --". I should confirm that the byte-level check of the default record covers those offsets. If it does not, those values need an assertion elsewhere before I drop this test.

In `FailedWriteLeavesTheOldFileAndReports`, the tail counts the directory entries and expects exactly one, meaning no temporary file is left behind. That ties a settings test to how the file layer stages its writes. The settings-level promise is that the old bytes survive and a `FileError` is thrown, and both assertions stay. Cleaning up after a failed write belongs to the files module. I still need to check that its own tests cover the leftover-temp-file case, so the guarantee is not lost when I remove it here.

Nothing in the production code has to change for this. Other test files are being reshaped in the same spirit at the same time, with GUI tests moving onto a shared fixture and new CLI tests for classes. This file has its own scope and only needs to stay consistent with the formatter.

Afterwards, running clang-format on the file should produce no changes. The remaining tests should still pin four things: every field offset of the default record, the exact wrong-size message with defaults holding, harmless reading of bad length and character bytes together with read-only for byte 0x7F, and the old file surviving a failed write.